The repository has two near-identical storage-opening routines. The read path refuses missing ProxyConnections/Secrets directories, and the create path makes them. Keeping both copies in sync is error-prone. One routine should handle both cases, with the read and create behaviour kept as it is today.

Right now openStorage and prepareStorage do the same work. Each asks ProfilePreparer to prepare the base directory, then opens the base with openDirectoryFD, rejecting group/other write. The only difference is in how the ProxyConnections directory and its Secrets subdirectory get opened. openStorage uses vlessfiles::openPrivateDirectory, while prepareStorage uses openOrCreatePrivateDirectory. loadUnlocked calls the first and create calls the second. Any change to the base checks has to be made twice, and the two copies could drift apart.

I plan to merge them into one openStorage that takes a small enum saying whether missing directories should be refused or created. It picks the opener once and uses it for both directories, so one path can't create while the other refuses. I prefer an enum over a bool so the call sites read clearly. loadUnlocked passes refuse and create passes create. I also want a header comment noting that the base itself is created only when it is the default one. Tests should confirm that loading with no ProxyConnections directory still fails or returns nothing the same way it does now, and that create still makes both directories.